When the video filter text the user sets cannot be built into a filter graph, the error escapes the video decoding loop and video playback stops for the rest of the input. A bad filter string should instead be reported as a playback error, and the player should stay usable: the video thread should wait, without decoding and discarding frames, until the filter text is changed again. It should then resume from the frame it was holding. Closing or aborting playback must still end the wait promptly.

In TAVVideoThread::Execute, ConfigureVideoFilters runs in two places. It runs when the frame's width, height or format differs from the last one, and when FVideoFiltersChanged is set, after FlushPictureQueue. If the build throws, nothing inside the loop catches it. The exception reaches the try around the whole loop, so one mistyped filter ends video decoding. The audio thread has the same weakness and gets the same treatment.

I will wrap every build in one local lambda. On an exception it frees the partial graph with FreeVideoFilterGraph, reports e.what() through ReportPlaybackError, and records that no graph exists. While no graph exists, the thread keeps the current frame. It polls every 10 ms until FVideoFiltersChanged is set, FAbortRequest is set, or the video queue is aborted. If the wait ended for any reason other than a new filter text, the frame is unreferenced and the loop continues, so the usual exit paths run. Otherwise the same frame goes into a fresh build. Holding the frame is the point: dropping frames while waiting would use up the stream, and the user would lose the video between the error and the fix.

I clear FVideoFiltersChanged before building, not after as the code does now. A text set while a build is running then triggers another build, instead of being lost. A rebuild that fails again simply returns the thread to the waiting state. Tests should check four cases. An invalid filter gets reported and the thread survives. Setting a valid text then resumes with the held frame. A text change made during a build is honoured. Aborting while the thread waits ends it without hanging.